`twinel generate` only prints a human line saying what it wrote, such as the vertex and face counts or how many shapes a rig has. Scripts and tests that generate meshes then have to scrape that text, and for a character they learn nothing about the meshes in the file. I want `twinel generate --json` to report what was written as JSON on standard output: the kind, the output path, the shape count and, for each polygon mesh, its name and its vertex and face counts. The human line should still appear, on standard error. Asking for JSON while the file itself goes to standard output should be rejected as a usage error.

Today `run_generate` sends each kind down its own path. `run_character` writes the glTF through `host::write_character` and prints the body's vertex count. `run_rig` builds a scene with `host::make_rig`, exports it and prints the number of shapes minus one, the root. The torus, half torus, grid and polygon soup cases build a mesh inline, write it as OBJ or as a scene or glTF file depending on the extension, and print vertices and faces. Each path prints with `std::fprintf` to `progress_stream({o.output})`, and none of them returns anything. There is nothing a caller could turn into a structured report, and the character path never learns per-mesh counts at all.

My plan is for each path to return a small record of what it wrote: a shape count and an ordered JSON array of meshes, each holding name, vertices and faces. `run_generate` then picks the branch, takes the record, and when `--json` is set prints a single ordered object with kind, output, shapes and meshes. I use `ordered_json` so the key order is fixed and tests can compare text. The mesh kinds move out of `run_generate` into their own `write_mesh`, which leaves the dispatch as a flat if/else chain instead of early returns. In that function the local named `format` becomes `file_format`, because I want to call the `format` helper there for the human line and the old name would shadow it.

For the rig, counting is simple: the scene is still in memory, so I count `shapes_in_order()` minus the root and walk `scene_meshes(scene)` for the meshes. The character is harder, because `write_character` returns only the body's vertex count. I could extend that API, but the JSON ought to describe the file as the host will actually import it. So when `--json` is set I read the file back into a fresh application's scene and count from that. This costs a re-import, but only when JSON is requested. Without `--json` the character record stays empty and is never printed. For a plain mesh I record one shape and its single mesh, using the counts taken before the mesh was moved into a scene.

The human line has to move off standard output whenever JSON goes there. A small `human_stream` returns stderr when json is set and otherwise falls back to `progress_stream`, so the non-JSON behaviour should stay as it is. I also switch the lines to `print_line` and `format` from the shared CLI headers, which takes out the boost::format and fprintf mix. The format strings use `%i`, and I need to check that `format` accepts that for ints and strings the way boost::format does. The `--json` flag gets help text saying where each output goes.

There is one edge case to guard. If the output is `-`, the file bytes and the JSON would both land on standard output. I check this with `is_standard_stream(o.output)` and throw a `command_error` with `exit_usage`, after the existing type and vertex-count checks. When I dump the JSON I use the replace error handler, so a path that is not valid UTF-8 cannot throw.

Tests should cover several things. `--json` for a torus should give one shape and one mesh whose counts match the human line, and that human line should appear on stderr only. A rig should report shapes excluding the root, along with its meshes. A character should report the meshes read back from the glb. `--json` with output `-` should fail with the usage exit code. Without `--json`, stdout and stderr should stay unchanged. The key order kind, output, shapes, meshes should be pinned.